The test helper that counts how many captured log messages contain a piece of text has a name that does not say what it searches. A reader of a test such as "the broken sample script is reported once and the game runs on" cannot tell whether it counts log lines, stdout output or something else. Every script test should use one clearly named helper for this count, with unchanged results, so that the log assertions read plainly.

The fixture helper CountContaining is used across the script tests: the sample-scripts tests, the pool and reentrancy tests, the nesting and length limit tests, and the handle-property tests. It is called with a fragment such as "Greeter: started", "ERR0" or "Caution: Script has errors." and compared with an expected count, often 0 or 1. The name describes how it matches, by substring, but not what it matches against. Some of these same tests also read captured stdout directly, so that gap matters.

I will rename it to CountLogLines and update every call site in one pass. Keeping the old name alongside the new one would leave two spellings of the same check, so I will not do that. The helper's definition lives with the fixture and still needs a look there. The renamed helper must keep plain substring counting over the collected messages, because the expected counts stay exactly as they are. In the include-chain test the shorter name lets one assertion fit on a single line.

The "Greeter: update 1" check has to stay an exact match through std::count over Messages(). A substring count would also pick up "update 10" through "update 19" and "update 100" through "update 120". IndexOf, Messages() and the direct stdout finds stay as they are. No new test is needed. The existing assertions, the zero-count ones especially, are the proof that behaviour did not change. After the rename I will build and run the whole script suite, and a search should find no caller of the old name left.